When a batch hands over rows whose attributes come in a different order from row to row, or with a field missing or renamed, the checks can look at the wrong values. Each row should be judged only by its own named fields, so that errors land on the right row and good rows are not flagged.

The batch path (the BS cases) probably works out where each field sits from the first row and reuses those positions for every later row. That holds while all rows share one layout. Once a row lists ipertaxrate, imoney, igrouptype and iquantity in another order and omits cinvcode, or carries cinvcodex in place of cinvcode, positional reads pick up the wrong values. I want the lookup done per row, by attribute name, and not a fixed column map. Checking that every row matches the first and rejecting it otherwise would turn away valid input, so I don't go that way.

A test should pin down the exact output for a four-row batch. The first and last rows are plain kLine and must raise nothing. The reordered second row, with imoney at -20 and no cinvcode, should give kNoItem with kCR followed by the message that the original-currency amount must be greater than zero, both for row 2. The third row, where cinvcode is renamed to cinvcodex, should give kNoItem with kCR for row 3, which shows that a look-alike name does not count. Other readers may share the old assumption, so they still need a look.